The main window hands out its insides: tests and any other caller reach straight into its public game, settings and keyboard-cursor fields and can read or rewrite them at will. That makes the form hard to change, because every test depends on how it stores its state. The game and settings should belong to a separate session object that the form only holds and exposes. The keyboard cursor and other view-only details should become private, with tests reading them through a narrow test-only route. The keyboard-play tests must keep checking exactly what they check now.

The main form keeps the game, the settings and the keyboard cursor as public members. The keyboard-play tests read them directly. `CursorCell()` builds a board cell from `Form->KeyCursor.c`, `.r` and `.q`. `State()` snapshots `Form->Settings->Stats.Errors`, `Form->Game.Clock.ElapsedSeconds` and `Form->Game.Puzzle.SolvedCount` next to the error label's visibility, text and position. The tests also check `Form->KeyCursor.Active`, `.Pane`, `.Horizontal` and `.Vertical`, plus `Form->Game.Hints`, `Finished()`, `Paused()` and `Number()`. Because all of this is open, the form cannot move or guard its state without every test knowing about it.

The plan is to move the game and settings into a session the form owns and exposes through an accessor. Tests then write `Form->Session().Game()` and `Form->Session().Settings()`. The keyboard cursor is the view's own business rather than the session's, so it becomes private. Tests reach it through a small probe class the form befriends, as `TMainFormProbe::KeyCursor(*Form)`. I could instead add public getters for the cursor, but that would reopen the form's surface for the sake of tests alone. A befriended probe keeps the test-only access in one named place. `CtrlPressSteps` goes the same way, because the commands test both reads it and assigns it.

A few details need care. The test binds `TClueList& H` and `V` to `Session().Game().Puzzle.HorizontalClues`, and the ctrl-press test assigns to `Game().OnChange` and restores it afterwards. So `Game()` has to return a mutable reference to the live game, not a copy. Otherwise those references would watch a dead object, and the hook would never reach the real game. The probe's `KeyCursor` likewise has to return a reference, and for `CtrlPressSteps` a writable one.

`CursorCell()` now calls the probe three times in one expression. That is harmless as long as the probe only returns a member, though I could bind a local reference if it reads badly. The `TState` aggregate keeps its field order and its defaulted comparison, so only the initialisers change. In the mis-click test, `Form.reset()` is followed by a fresh `Open`, and every accessor call is made anew each time, so nothing from the old form is held onto.

The other window tests need the same rewrite. The commands, hints and board-view tests use `Form->Game`, `Form->Settings->Prefs` and `Stats` in many places, and any test helpers or fixtures that touch these fields need it too. The commands file is also losing its next/previous and go-to tests, and I should confirm that coverage still exists somewhere. Inside the form, every use of `Game` and `Settings` goes through the session. I still need to check that the timer, the pause action and the score saving read the same objects they did before.

Nothing about behaviour should move, so the existing assertions are the specification. Under the new access paths, the tests should still show the following. A full four-by-four puzzle is solved from the keys with no errors. A key mis-click produces the same state as a mouse mis-click, with two errors and eight seconds. Paused keys do nothing. Tabbing between the panes updates the highlighted clue indices. P pauses and unpauses, and PageDown advances the puzzle number by one. If all of these pass unchanged, the encapsulation has kept faith with the old behaviour.